The model's results, messages and return codes should not depend on the floating-point rounding mode of the calling program. Today a caller running in a non-default mode can get different twiddle tables and different frame results. The model should behave as under round-to-nearest whatever mode the caller uses, and the caller's own mode must be left as it found it. A further problem is that the route a simulate call takes, from its checks through to its outputs, is scattered between the exported function and the frame code, and it should be easy to follow in one place.

Today the exported simulate function does the pointer checks, calls validate_call itself to get nfft, and only then calls simulate_frame, which returns a bool. The twiddle table is built in create_state, and the conditioning and the engine's arithmetic run under whatever rounding mode the caller has set. Any rounding done through the current mode can therefore drift from round-to-nearest. I want to fix this with one RAII guard, NearestRounding. It saves the calling thread's mode with the cfenv functions, sets nearest, and restores the saved mode in its destructor. I put one at the top of create_state and one at the top of bitacc_simulate. Setting the mode inside each rounding helper would scatter the fix, and some paths would be missed. The guard has to be non-copyable so that the mode is restored only once. Because it is a destructor, the restore also happens when an exception reaches the catch, or when a check returns early.

At the same time I move validate_call into simulate_frame, so that one function runs check, condition, load, run, read and finish. It now returns an int. That is 0 on success, the check's error code after its message, or kFrameRefused. The caller maps only kFrameRefused to the corrupted code. validate_call now also needs the plan's loops path. Tests should run simulate and create_state under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. They should compare the outputs bit for bit with a run under nearest, and then assert that fegetround still returns the caller's mode afterwards, including on error returns.